In the main window's area of child windows, Ctrl+Tab and Ctrl+Shift+Tab cycle through every child window. That includes the ones a run has minimised and disabled, so a student can bring one of them forward and start from it something the run does not allow. The only keys that should move between child windows are the ones the program offers through its menus. Separately, a modal dialog of the program (Test Mode Preferences, Test Information, the test summary) can end up under a window kept in front of the main window, such as the calculator or a generated test. Those dialogs must stack above such windows.

frmMain creates a plain QMdiArea for its child windows. QMdiArea installs an event filter and, from it, handles Ctrl+Tab and Ctrl+Shift+Tab as its own window-cycling shortcut. That cycling ignores whether a subwindow is minimised or disabled, so it gets around the restrictions a run puts in place. I can't just disable a subwindow harder, because the switching is done by the area itself. The narrowest fix is to subclass QMdiArea in the anonymous namespace as a final class, override eventFilter, and swallow those two keys.

Inside the override, for KeyPress and KeyRelease, I return false for Key_Control on its own. That keeps QMdiArea's filter from seeing it, and I believe it is the key that starts the area's tab-switching state. I still need to confirm that against Qt's implementation, and make sure the Control key still reaches the widgets that want it. With Control held, I consume Tab and Backtab only when the watched object is the area itself or one of its descendants, which I check with isAncestorOf. Every other event without Control falls through to QMdiArea::eventFilter, while every key held with Control, these keys in other windows among them, is passed on without reaching it, so the area's own handling of Control keys is bypassed. Shift+Tab with Control arrives as Key_Backtab, which is why both keys are checked. Then I substitute the new class where m_mdiArea is constructed. The signal connections and setBackground keep working unchanged because the class is still a QMdiArea.

For the dialog stacking, the constructor calls WatchTheProgramsDialogs(*this), from ToolWindows.h, which I am extending. It marks each window's kind as a property so the watch leaves windows such as Help or the calculator as they asked. Tests should press Ctrl+Tab with a minimised, disabled child window present and check that the active subwindow stays put. The new window-manager test should check that no kept-in-front window covers the centred modal dialogs.